In multi-user mode, a process cannot cheaply tell whether the committed data changed underneath it. It can also keep serving cached pages written by a commit that was later cut and rolled back. Readers need to detect this reliably, without the on-disk header layout changing.

Today EncodeFileHeader and DecodeFileHeader write and read the change counter at byte 38 and the database state at byte 42 using bare numbers. I now want two other places to touch those same bytes without decoding the whole header. One is a multi-user reader that reads only the counter and the state byte after it. The other is RollBack, which bumps the counter inside the saved header image before writing it back. If those places keep their own copies of 38 and 42, a later layout change could silently desynchronise them. So the offsets move into named constants next to the other header sizes, and the codec uses them too. Decoding the full header on every check would also work, but the reader wants a small read of just those bytes.

The layout itself stays the same. The counter is four bytes at 38, the state is at 42, and Encrypted stays at 43. That makes the counter and state contiguous, so one five-byte read covers both. A test should pin down that an encode/decode round trip is unchanged. It should also check that the counter and state bytes a reader picks out at those offsets match the decoded header fields.